Clicking the column of a short recording lands on the wrong second when the pointer sits past that recording's end. Today the click picks the recording's last second, or the nearest recording's last second when the column holds several. Playback then shows one second and runs straight on into the next recording, which may be hours away. A click on such a column should play the recording from its start. When the column holds several, it should pick the earliest one's start, whatever order the recordings are listed in. Clicks between recordings should keep landing on the second under the pointer.

At a 1024-pixel width a column spans 168 seconds, so a 40-second recording covers only part of the column it is painted on. `ClickSecond` resolves a click that misses the recording's seconds to the nearest of them. When the pointer is past the end, that is the last second. The current tests pin this: the 32470–32510 case expects 32509, and the two-in-a-column case expects 32519, the later recording's last second. The property test also accepts any second of a recording painted on the column. Nearest-second looks sensible, but it is the wrong target. Starting at a recording's final second plays one frame and then continues into whatever recording follows. A user who clicks a small mark wants to see that recording.

So the rule should be: if the second under the pointer is not held by a recording but the column paints one or more short recordings, return the start of the earliest of them. The pointer's side of the recording no longer matters. The before-start case already gives the first second (32400), and it stays that way. The column after a short recording still falls through to the time line's second (32714). I choose "earliest" rather than "nearest" so that two recordings in one column play in time order from the first. The comparison must use the smallest `x1`, not list position. Recordings can arrive in the order written, which after a clock set-back is not sorted by time. The downloader and records changes deal with exactly that ordering. The `ClickSecond` implementation itself probably still needs the matching edit. I should check how it currently picks among the bars on a column.

For the tests, the property loop over every column of every recording tightens. The painted-column branch must now also require that the second equals that recording's `x1`. The pointer-under branch stays as it is.

I also want new data rows:
- 32470–32510 on column 194 with another recording 2 h later, still giving 32470. This pins that the click does not drift toward the next recording.
- Two recordings in one column, past both ends, giving the earlier start, 32470.
- The same pair listed latest first, still giving 32470, to pin order independence.

Finally, the comment above `clickSecond_data` needs to describe the start-of-recording rule, including the case where the column lies past the recording's end.